Closing the main window, or closing a database while switching to another, is slow. The editor tabs are torn down one by one while the tab widget is still visible. Teardown should be quick, and the tabs must be visible again once a database is open.

Today both the MainWindow destructor and destroyTabs disconnect each HEditorPage and call beginClosing on it. After that they delete the pages, the destructor directly and destroyTabs through qDeleteAll, while ui->tabWidget is still visible. When a tab's page is deleted, the QTabWidget switches to the next page and shows it, so each page in turn lays out all its list rows just before it is destroyed. That work is wasted. The simplest fix is to hide the tab widget before the deletions, so that removing pages no longer triggers visible layout. Blocking signals or removing tabs one at a time would not stop the show and layout that the widget does itself.

Because destroyTabs now leaves the widget hidden, createTabs has to show it again after setting the current index to 0. Otherwise the tabs stay invisible once a database is reopened or switched. In the destructor nothing needs restoring. The openDatabase test should check that the tabWidget is visible after a database is opened, both when the database is switched and when it is not.